Several test suites write into fixed-name folders under the system temporary folder, such as "qv-app-open" or "qv_jpegpng_<name>". Tests that run side by side, or test runs from another checkout, can collide there, and some tests leave files behind. Every test should get a fresh folder of its own that is removed afterwards, and the codec tests and app tests should share one way of getting it.

The io test support header declares its own TTempDir. It makes a folder with mkdtemp from a "qvio-XXXXXX" pattern, removes it with remove_all in its destructor, and offers Write, which puts bytes into a named file in that folder. The app tests do not use it. They build paths like temp_directory_path() / "qv-app-cancel", call create_directories, and sometimes call remove_all at the end. That cleanup is skipped when an assertion returns early, and the fixed names clash across parallel ctest runs and across checkouts. The JPEG/PNG TempFile writes "qv_jpegpng_" + name directly into the temp root.

My plan is to move the class into the shared qvtest support and have iotest alias it with a using declaration, so codec_test_support callers need no edits. TempFile can then own a TTempDir member and call Write. The fixtures keep a TTempDir member, or a unique_ptr in OpenDialogTest so TearDown can drop the folder at a chosen point, and the manual remove_all calls go away. The shared class probably needs the same Path and Write behaviour, and the shared header still needs checking for that. Each test should still find its copied files under dir.